The chart editor tests open their window through the component editor with a hand-written routine. A crosstab editor is now being registered, and its tests will need the same routine. The routine should live in one shared place so both editors' tests use it, and the chart tests should keep behaving as they do now.

Today EditWithEditor does everything inline. It asks qorComponentEditors() for the chart's editor and expects it to be a TqorChartEditor that has an editor. It installs a modal form hook that casts the shown form to TqorChartEditorForm, stores it in `form` and runs `user`. Then it calls Edit, clears the hook, resets `form` to null and returns Edit's result. Nothing in that sequence is specific to charts except the two types. Copying it into the crosstab editor tests would leave two versions of the hook handling to drift apart.

So I am moving the sequence into a template in the designer fixture header, templated on the editor type. It takes the component, the designer and a reference to the test's form pointer, so it can set that pointer while the window shows and clear it afterwards. The form type can probably be deduced from that pointer. The helper must keep every step: the editor type check, the HasEditor check, clearing the hook after Edit and nulling the form. The existing chart tests, which pass through EditWithEditor unchanged, should still pass. That pins down the behaviour before the crosstab tests start relying on it.